In the text view, a chapter cell such as "\u00a0 17. Блажени" gets its number coloured as its own stretch of format, separate from the blanks in front of it. Qt shapes every stretch of format as a separate text item, so each coloured number or grey bracketed note splits a line into more pieces than it needs. A text colour cannot be seen on a blank, so the blanks right before a digit or a parenthesised or braced note could carry the same colour and nothing would look different. Lines would then need fewer shaped items. Search highlighting, whose background does show on blanks, must keep to the match exactly.

Today setBaseRules builds the digit rule and the two grey rules (parentheses and braces) with makeRule. highlightBlock then calls setFormat on exactly capturedStart and capturedLength of each match. In a chapter cell, the non-breaking space and the space before "17" stay unformatted and the digits are formatted, so the line has two stretches where one would do. Each digit is matched on its own, and adjoining matches probably merge into one range anyway, so the split comes from the blanks in front.

I want the rule to say whether it may reach back over blanks. I'll add a joinsBlanksBefore flag to HighlightRule, defaulting to false, and a small makeColourRule helper that sets it for the three base colour rules. I could widen the regexes to take in leading blanks instead, but that would change what they match and would also interact with the search and find rules. A flag keeps the patterns as they are and keeps the decision out of the find-mark and verse-mark rules, which have backgrounds that would show. In highlightBlock, when the flag is set, I walk formatStart back while the character before it is a space or QChar::Nbsp, stopping at index 0. The length then becomes start + length - formatStart so the end stays where it was. Tabs and other whitespace are left alone on purpose. Only plain space and Nbsp count as blank. The isFindMark counting is unaffected.

Tests should pin down the resulting format ranges of the first block. A chapter cell should become one range starting at 0. A number after a word should start at the preceding space. A parenthesised note should take in the space before it. A search match's background should stay on the match itself. Digits must still carry the testament colour.